The relative results window of the comparison run is missing two things. Its graph exports cannot be exercised end to end, because the custom line dialog and the print dialog are never registered alongside the window. The window also draws its graph while it is being constructed, before the run has filled in any data. Registering the comparison windows should make these dialogs available. Loading should only lay out the controls, and the graph should first be drawn from real data.

At present the RtvoutWindow constructor ends by calling applyLayout(). That call positions every control and then always calls RedrawGraph(). When the window is created, neither the grids nor shared().comparisonGraphData hold anything yet. So the first draw works from empty lines and axis values, and it probably fills graph state such as the scale-warning flag and the axis captions with meaningless values. I'll add a bool redraw parameter to applyLayout that defaults to true, and the constructor will pass false. Form_Resize and the other callers keep redrawing, as they should. I prefer this to splitting applyLayout into two functions because the layout code stays in one place and only the construction case behaves differently. The first real draw then comes from the run's codes or from the first showing, and I'll note that in a comment at the call site.

registerComparisonWindows currently registers only the Rtvout factory. The customise button and the print command both need their dialogs. I'll call registerCustomLineDialog() and registerComparisonPrintDialog() there, and include customlinedialog.h and printdialog.h, so that anything registering the comparison windows gets the dialogs too. A test should fill three lines the way a run does and check several things: the axes and coordinates, colours by row, a customised line reaching the graph and the bitmap, the copied table text, the bitmap file, and the PDF output of the print dialog. It should also check that construction alone does not draw the graph.